When an image command fails for lack of memory or because the picture is too large, and the command has no name of its own, the failure message names nothing. Such a failure should be told under the name of the change the work started, for example "Rotate 90 °" or "Flip Image", so users know which operation failed.

Today RunTelling builds its message with WorkFailureText from `what` alone. That happens in the bad_alloc handler and again when the thread's work failure is set and nothing else was reported. When `what` is empty, the text has no subject. The work itself often knows its name: every undo step opens a CUndoTransaction with a label. So the transaction constructor should record that label in a thread-local work name, kept next to the work failure. RunTelling can then fall back to that name. I want the name per thread, just like the work failure, rather than passing a label through every command signature.

RunTelling clears the work name before it runs the work, so nothing stale leaks in from earlier work. The name has to be read before it is cleared on the exit paths, and every exit must clear it, including the bad_alloc one. In the fallback I pass the label through CommandNameOf, which probably tidies it into a command name. An explicit `what` still wins. A test should check that an unnamed command failing inside a transaction is told under the step's label, that a named command keeps its own name, and that no name survives into the next run.